Today, export, download and convert accept --derived LIST, but the values the formulas need (latitude, atmospheric pressure, water density, hydrostatic pressure, fixed temperature, fixed salinity) can only be given inside the list's own "name=value" words. Users want to pass them as ordinary command options, checked just as strictly.

Each of the three commands declares its own --derived string and calls ParseDerivedOption on ctx.state.settings.derived, prefixing any error with "--derived: ". Adding six value options to each command would triple that code. So I'm putting the list and the six values into one options struct in this header, with AddTo to register them on a CLI::App and Apply to fold them into the DerivedSettings. The header only needs a forward declaration of tmv::DerivedSettings. The three commands then shrink to AddTo plus one Apply call.

Apply works on a copy and assigns back only on success, so a bad value leaves the settings untouched. Each value is first checked with strtod to be a number from start to end. It is then fed through ParseDerivedOption as its list word, e.g. "latitude=" + text, so that range checks stay in one place. Errors name the offending option. Empty strings are skipped. Tests should cover the options producing the same columns as the list words, and a non-number being refused with no output file written.